The two console summaries, the one printed after a fit and the one printed for the chosen valid model, each build the same list of class names the way the console shows them. Each also works out the same column width, starting at 5 and growing to the longest name. The code is copied word for word in both places. If the display or the width rule changes in one place, the two summaries can drift out of line. I want both summaries to share one way of naming classes and sizing the column, with the output left as it is today.

Today fitSummary and validSummary both open with the same loop over curves.classes. It runs each name through visible(), pushes the result into a local names vector, and widens a width that starts at 5 to the longest shown name. Both functions then use names and width for their tables, probably through helpers such as rowSums, which take exactly that pair. The duplication has no functional cause. It was simply copied, and it is the kind of thing that quietly diverges.

I will pull the loop into one small helper that returns the visible names together with the column width, and keep the two values bundled in a small struct. They belong together: the width only means something for those particular names. The alternative of two separate functions would walk the classes twice and could let a caller pair a width with the wrong list. Inside each summary I will bind a const reference to the struct's names and a const copy of its width under the old names, names and width. That way the rest of each function, which is long, stays untouched. It also means nothing can mutate them by accident now that they are const. The helper has to sit above both summaries and above folderNotes's neighbours, in the same anonymous scope, so both can reach it.

Edge cases are unchanged. With no classes the width stays at 5. A name that visible() lengthens still counts at its shown length, because the width is measured after the conversion. The helper uses std::max on std::size_t just as before. Existing tests of the summary text should pass byte for byte. A test worth pinning down is a class whose visible form is longer than 5 characters, checking that both summaries pad their columns identically.